Opening the program at a device pixel ratio other than 1 feels slow. The strip's tiles are being finished on a background thread during start-up, and that work takes processor time the start-up needs. Worse, when the game wants a tile that is already drawn, it can wait behind the drawing of some other tile. Tiles that are already drawn should be handed out at once, and the rest of the strip should be finished only once the window is on screen.

Right now DrawnStrip::EnsureTiles takes mutex_ for the whole range, and only under that lock does it check the std::vector<bool> drawn_ flags. So a copy asking only for tiles that are already drawn still waits whenever the cache-write thread is in the middle of painting some other tile. The cost is the lock and not the painting. I'll make drawn_ a std::array of std::atomic<bool> sized by game::kTileCount, which means the header now needs game/Levels.h. Each tile's flag gets an acquire load with no lock. Only an undrawn tile takes mutex_, and it rechecks the flag relaxed because another thread may have drawn it in the meantime. After painting, the flag is stored with release so the pixels are visible to the lock-free readers. After this, mutex_ guards only the painter.

The second part is when the rest gets finished. QtSurface's cache-write thread should wait on a shared future until QtPlatform::ShowMainWindow reports that the window is shown. The destructor has to release that wait, or the futures would hang forever. UseDrawnStrips should also wait for a read ahead that is already running, since that thread reads the members being replaced.

A test should check two things. Two threads calling EnsureTiles over overlapping ranges must paint each tile exactly once and bring missing_ to zero. Destroying a surface before it is ever shown must not deadlock.